The note-slot record table is indexed by bare numbers: 0, 1, 6 and 7 for the pickup records, 2 through 5 for the damping records, 18 for the harmonic, and 16 through 19 for the damping slots in a position block. Note setup in ProcessNoteMsg fills the table, and voice planning reads it elsewhere. The two sides must agree, but nothing ties them together, and one can drift without anyone noticing. The table's indices should read by their role, such as pickup A down/up, first and second damping, or harmonic, so that both sides visibly agree. Playback must stay exactly the same.

In ProcessNoteMsg the slot table s.records is filled from the position block. Indices 0 and 1 take pickup A's down and up records from group_base(pickup_a). Indices 6 and 7 take pickup B's. The damping pair goes into 2 and 4, picked by the band of damping_force (clamped to 99) through block records 16, 19, 18 and 17. Below 25, index 4 falls back to pickup A's down or up record, chosen by v.stroke. Indices 3 and 5 are set to null. Index 18 holds the harmonic record from harmonic_slot. PlanVoice reads the same numbers. It takes 0, 1, 6 and 7 for an open voice, 18 for the harmonic, and 2 and 4 for a muted voice. Nothing but memory keeps the two files in step. There is also a trap: slot index 18 (harmonic) and block index 18 (a damping record) are different tables that share the number.

I'll give the slot-table indices role names (kPickupADown, kPickupAUp, kPickupBDown, kPickupBUp, kDampingFirst, kDampingSecond, kHarmonicRecord). I'll name the block's damping slots separately under df, from heaviest to light, so the two index spaces cannot be confused. PlanVoice must switch to the same names in the same step. The slots that get nulled become kDampingFirst + 1 and kDampingSecond + 1, not literal 3 and 5. That keeps them tied to the damping entries, but the + 1 only equals 3 and 5 if the constants equal 2 and 4, which I'll have to check. A single enum or list of constants shared by both files is better than comments, because comments can go stale.

Every constant has to equal the number it replaces, or voices will quietly read the wrong samples. A test should record, for each damping band (0, 24, 25, 50, 75, 100) and both stroke directions, which block record each slot points to. It should confirm that the two slots after the damping entries are null. It should also compare rendered output before and after the change.